When a GUI layout fails to load partway, the elements it created may have taken names that older elements already had. After the failure those names stay with the new elements, or with ids that never got an element, so lookups by name no longer find the original elements. A failed load should give each name back to the element it was taken from.

Today RegisterElementName picks an id and calls SetElementName with the name. If another id already carries that name, the name moves to the new id. The older id still keeps the name in m_idToName, but a lookup by name now leads to the new id. Nothing records that move. So when the layout reader throws partway and removes the elements it added, the names keep pointing at ids that are gone or were never built. I'll let the registry take an optional list pointer. While the pointer is set, each plain registration that displaces an older id records the pair of name and older id. The reader sets the pointer only for the outermost load and clears it when the load ends. The other way would be to snapshot the whole name map before the load, but that costs too much for a GUI with thousands of elements.

Restoring walks the list from the latest move back to the first, so a name that moved twice ends up with its first owner. I skip a name if it currently leads to an element that still exists. I also skip it unless the older id still carries that exact name, so nothing gets restored onto an id that was renamed or whose name was removed in the meantime. The header needs <utility> for std::pair, and the manager and the host interface need pass-through methods. A test should check that a failing layout gives a taken name back to the pre-existing element. It should also check that a name whose older id was renamed in the meantime is left alone.